Several modules each carry their own private copy of the same UTF-8 helper: one that cuts text to at most n code points, and one that counts code points. The settings store has one copy, the error manager another, and two vault readers each count code points themselves. The copies are identical today but can drift apart, and any fix would have to be made in several places. There should be a single shared runtime routine for each job, used everywhere, and every caller's stored limits and cutting behaviour should stay exactly as they are now.

The settings store has a local `cutChars` in its anonymous namespace. It walks the bytes, skips continuation bytes (those matching `0xC0` == `0x80`), and returns the prefix once it has counted n lead bytes. It is used in `Init` to cap the file name at `kFileNameChars` (260), in `ReadSectors` to cap each of the three comma-separated parts at `kPartChars` (100), and in `WriteSectors` on each part again before the entry is joined and written. The error manager has a copy of the same body, and the vault readers have a matching code-point counter.

The shared runtime picture header already offers `cutToChars` and `charCount`, so I first thought of pointing everything at `cutToChars`. But it cuts at a grapheme boundary through `graphemePrefixBytes`, which keeps combining marks with their base character. Switching to it would quietly change how much text these callers keep. The limits here are meant in code points, so I will add a separate runtime function with exactly the current loop, using the existing `isContinuation` test. Its header comment will say a combining mark may be dropped at the cut. `charCount` counts code points, so the vault readers can use it directly. In the settings store I include "runtime/picture.h", delete `cutChars`, and call `runtime::cutToCodePoints` at every site. `sameWord` and `sectorKey` stay as they are. Once the runtime header is pulled into more places, any code that relies on an unqualified `runtime::` resolving to a different namespace still needs a look.

The behaviour has to match the old helper byte for byte. When n is 0 and the text does not begin with a continuation byte, the result is empty. Text at or under the limit comes back unchanged. A cut never lands inside a multi-byte sequence, because continuation bytes are skipped before the count check. Stray continuation bytes are not counted, which is the same as before. A combining mark that would be the (n+1)th code point is dropped.

Tests should cover these cases. Multi-byte text cut exactly at 100 and 260 code points. A base letter plus combining mark straddling the limit, where the mark is dropped. Zero and over-long limits. Invalid UTF-8 with a leading continuation byte. And a round trip through `WriteSectors` and `ReadSectors` with long parts, to confirm that what is stored still matches what was stored before.